The fault-guarded steps (function application, operator computation, literal parsing) each hand-code the same sequence: set the phase, open the resume point, run, sync, clear the phase, check for a fault. The copies differ slightly and are easy to get wrong. Each guarded step should instead go through one shared, documented path, with no change in behaviour.

Today applyFunctionName sets faultGuard.faultPhase to Function and opens GUARD_RESUME_POINT on faultGuard.faultResume. It computes functionValue into a volatile, calls faultGuardSync, and clears a volatile faulted flag. It then resets the phase to None and returns false if the flag is still set. guardedCompute and readDecimal repeat this with their own phases. guardedCompute has no flag at all and just returns whatever result holds.

I want one template helper in the guard header. It takes the phase and a lambda, runs the same sequence, and returns whether the step finished. A macro could also do this, but a template keeps scoping and the volatile flag in one typed place. The catch is that a fault jumps over the lambda's frame. So the lambda must hold only plain values and pass its result out through the caller's volatile, and I document that next to the helper. After the change, each call site only sets its own faultGuard context and calls the helper. The existing tests should still pass: a faulting function returns false with the guard's message in errorText, and a normal call prints the value.